Several test and fuzz sources for the device driver have drifted from the project's formatting style. Include blocks are ordered differently from file to file, short `case` labels put their `return` on the same line, and string tables and long assertions are wrapped by hand. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the project formatter so that formatting them again changes nothing. Test and fuzzing behaviour must not change at all.

In this fuzz source, the boost property_tree exceptions header sits first in its include group, ahead of the jsoncpp and yaml-cpp headers. `any_value` and `operator_profile` write each short case as a single line, such as `case 0: return Json::Value();`. The `kKeys` table is packed into a hand-aligned grid of four columns, and `kTexts` is laid out in a six-column grid. None of this is wrong for the compiler. It simply is not what the formatter emits, so any later edit that runs the formatter would also rewrite these blocks.

The cause is almost certainly that these files were written or last touched before the current format settings applied, or were formatted by hand. The other test files have the same symptoms. One keeps the boost headers ahead of jsoncpp, one lists `<thread>` before `<string>`, and several `EXPECT_EQ` calls run past the column limit or wrap in a style the formatter does not produce. So the fix belongs to the whole group of test sources, not to this file alone.

I would run the formatter with the project's existing configuration and accept what it produces, rather than tuning things by hand. Keeping the `kKeys` grid would mean fencing it off from formatting or adding an exception, and that would bring back exactly the inconsistency I am removing. The formatter now puts each key on its own line and repacks `kTexts` differently. That is noisier to look at once, but it is stable from then on. The include order it picks puts boost after yaml-cpp rather than in alphabetical order. That is probably an include-category rule in the configuration, and I should follow it rather than second-guess it.

Edge cases are about keeping meaning, not layout. Reordering includes is harmless only as long as none of these headers depends on another being included first. They look self-contained, but a clean build is what confirms it. The string literals contain UTF-8 Chinese text, so the wrapping the formatter picks for `kTexts` and the Chinese-text assertions may look uneven. The literals themselves, and the order of the tables, must stay exactly as they are. The order matters because the fuzzer indexes these tables by input bytes, and any reordering would silently change which inputs reach which values. Within `any_value`, the set of case labels and the fall-through to `default` through `text_value` must also stay the same. Only line breaks may move.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and every existing test still passes unchanged. Fuzzing over the same inputs should follow the same paths. Running the formatter a second time should leave every touched file untouched, and that idempotence is the real check that the task is done.